In the WbmpRealHost LoaderInPieces test, the statement that creates the loader either by type or by MIME type is not laid out the way the project's formatter wants. That makes format checks fail or leaves noise for later edits. It should match the formatter's style, with no change in behaviour.

The test loops over "type" and "mime type". For each one it builds a GdkPixbufLoader with a ternary on std::strcmp(how, "type") == 0, choosing gdk_pixbuf_loader_new_with_type("wbmp", ...) or gdk_pixbuf_loader_new_with_mime_type("image/vnd.wap.wbmp", ...). Right now the declaration and the condition share a line and the branches hang under them. The MIME-type branch is long, and the formatter probably wants the initializer broken after the equals sign, with the condition on its own line and both branches indented beneath it.

I'll only reflow whitespace. The strings, the error pointer and the ASSERT_NE that follows stay as they are. I could hoist the choice into a helper or an if/else, but that changes structure for no gain in a purely cosmetic cleanup. No new test is needed. The existing test should keep passing for both loader paths, and the formatter check should come out clean. Other files may need the same reformatting, which still needs a look.